The sweeps for old web reports and web sessions turn their hour settings into seconds through a fixed static helper, not through the run's own context. The age-rule removals do the same. Every age limit in a run should be converted the same way, through the context the run already owns. Otherwise any run-level handling of that conversion does not reach these sweeps.

Today `Sweeps::removeWebReportsIn` and `Sweeps::removeOldWebSessions` call `OldFilesRemover::hoursToSeconds` directly. `AgeRules::limitsOf` is a static function that does the same. So these paths never go through `context_`, which every sweep already carries for lookups, watches, removal and the clock. I want the conversion to live with the rest of the run state. That means calling `context_.hoursToSeconds` in both sweeps. Probably the context's version is what the rest of the run relies on, but I should confirm its exact behaviour before relying on it.

`limitsOf` needs `context_` now, so it can no longer be static. It becomes a const member, and the `AgeRules::` qualifier is dropped at its call sites in `removeByRulesOf`. That includes the loop that still evaluates the later rules' limits when `toClean` gives no directory. The header declaration has to change with it. I also need to search the project for any remaining callers of the static helper.

Nothing else about the limits changes. Reports and temporary files still share one limit cast to `std::uint64_t`. Sessions still read 0 hours as 48 before converting, and the watch text still prints `limit / 3600` hours. A test should pin down that a given hour setting produces the same seconds in the web-report limits, the session limit and rule-based `AgeLimits`. It should also check that a session setting of 0 still shows and applies 48 h. While I'm in these files, I'll wrap the two overlong `lookup` conditions; that is formatting only.